The CR LF line-end conversion for multi-line text boxes is written twice: frmUser and frmCSFDFind each carry their own static BoxText and SetBoxText with the same behaviour. Other windows that need multi-line boxes would have to borrow these from an unrelated form or write a third copy. As a result, tests and helper code reach into frmUser just to set an address box. I want one shared pair of helpers, usable by any form or test, that reads a box's text with CR LF line ends and fills a box from such text. Behaviour must stay exactly as it is today.

Today frmUser::BoxText takes toPlainText and turns every LF into CR LF. frmUser::SetBoxText does the reverse, turning CR LF into LF before calling setPlainText. frmCSFDFind has an equivalent pair, written with a chained replace. The address limit in multiLineBox calls frmUser::BoxText and frmUser::SetBoxText. So do the frmUser, frmKlienti and frmPujcDVD tests, and the CSFD tests call frmCSFDFind::BoxText. None of these uses depends on a form: the functions are static and only touch the QPlainTextEdit they are given.

The project already has a controls module for shared widget helpers such as MakeFrame and BringForward, so free functions belong there. I could keep one static copy on frmUser and have frmCSFDFind call it, which would be the smallest edit. But that ties the CSFD search form to the lending editor for no reason, and the tests would keep naming frmUser for something that has nothing to do with users. Free functions in controls.h are simpler to reach. The header only needs a forward declaration of QPlainTextEdit. While I am there, I want a ControlText/SetControlText pair that reads or sets text generically across line boxes, multi-line boxes and combo boxes. It should leave CR LF alone and start a line box's cursor at position 0.

The behaviour must not drift. BoxText has to keep mapping a lone LF to CR LF, and SetBoxText has to keep collapsing CR LF to LF while leaving any stray CR in place. The limit handler in multiLineBox chops a trailing CR so it never cuts a line end in half. That logic relies on BoxText counting a line end as two characters, so it has to call the shared version with the same meaning.

Every caller needs controls.h and the unqualified names: the multiLineBox lambda, this frmUser test, the frmKlienti, frmPujcDVD and CSFD tests, and probably frmCSFDFind's own source, which still needs a look. The declarations and definitions come out of both forms. The existing tests already pin the behaviour down. addressLimitAndEsc checks that 48 characters plus "\r\nbcd" read back as 48 characters plus "\r\n". The load test expects "Horní 2\r\nBrno", and the CSFD test expects its blank-line description with CR LF. They should pass unchanged against the shared helpers.